The configuration dialog's logic and its Qt widgets are one class, so the dialog's behaviour (loading, presets and maxima on label clicks, live clamped edits, saving on OK, Cancel and Escape, the Pause/Run caption, activation placement) can only be exercised through Qt on the offscreen platform. The program is being split so that toolkit code lives apart from the shell, with one set of live settings shared by every mode. The widgets need their own tests that check only the wiring: the controls show what the behaviour sets, and the user's input reaches it.

Today tConfigForm is itself the Qt dialog. The tests build it straight from the INI path and call show() on it. They read the gauges and value labels through Form->Rows(), the boxes through CheckBoxes(), and the buttons through OKButton(), CancelButton(), PauseButton() and ClearButton(). They check edits through Form->Settings(). One fixture mixes behaviour checks (change counts per gauge, the 23 keys written on OK, the German write-error text through OnError, preset and maximum positions for every row) with checks that need a real window: Enter, Escape, the close box, letters and Alt mnemonics.

The cause is structural. The shell now wants to hold a backend and a run record that owns the live DemoSettings and a screen and config window beside each form. Each window can be detached from its form on teardown. So tConfigForm has to become toolkit-free. It takes the live settings and the INI path, talks to a view set with SetView, and is started by FormCreate. The Qt side becomes TQtConfigDialog under the ui_qt_x11 platform directory, built over the form. Once that split exists, this file should test the dialog and not the form's rules.

I will rewrite the fixture around the pair. OpenShown builds the form on the fixture's Live settings, builds the dialog over it, and sets the view, screen and OnClosed. Then it calls FormCreate and shows and activates the dialog, asserting that the window becomes active. Close has to run in the right order: the dialog detaches from the form, then the dialog goes, then the form. Otherwise a dying widget could still call into a destroyed form. That is not the order the program's teardown is moving to, which detaches the windows, then lets the forms go, then the windows. Helpers reach buttons through an enum-keyed accessor rather than one getter per button, which keeps the fixture small.

The tests should pin down the wiring only. A stored Size of 1000 shows as position and label 100, Alpha 0x40 shows as 64, and the Blend Lines box is checked. The box's object name and the Ellipse Disk caption come from the design, and the title gains the text passed to AppendToCaption. User input must reach Live: a left click on the Thickness label gives 5, a right click on Objects gives 1000, End on the Alpha gauge gives 255 and updates its label, and clicking the first box clears iLines, all without writing the INI. Enter on a box acts as OK and writes the file. Escape, the close box and Cancel close without writing, and OK writes, each bumping the close count, with no screen calls made. Letters on a box or a button drive the screen calls in order and never toggle the box. Activation catches the Pause caption up to a pause made elsewhere and moves the dialog to a top of 40.

Some edge cases need care. A plain letter on a gauge must do nothing, while Alt+P sent through the window handle presses Pause. A mnemonic animates its press, so the test waits for the screen call instead of expecting it at once. A 'p' typed to the dialog with no focused child toggles the pause but leaves the caption as "&Pause", so the test clears focus first and asserts that focus is gone.

The behaviour checks dropped here, such as the per-gauge change counts, the full 23-key file with foreign sections kept, the write-error message and the complete preset and maxima tables, should move to a toolkit-free test of tConfigForm, and I still need to confirm they land there. Headers move to the ui_qt_x11 paths, such as gauge_bar, and the profile_file include is no longer needed here.